The sensor test window rewrites the measured value's text on every chart redraw, up to 60 times a second. A number changing that fast cannot be read, and laying out the text costs about as much as drawing the chart. The chart should keep its smooth rate. The value and temperature should follow more slowly, at a readable pace, so that they stop taking redraw time.

Today `RedrawIfDue` calls `Redraw` whenever a sample is pending and `1000 / RedrawsPerSecond` ms have passed. `Redraw` draws the series, follows the axes, formats the latest position with `MillimetreText`, sets `Value` and `Temperature`, and resets `latest_`. So the label text is tied to the chart's 60 Hz cadence. I will split `Redraw` into two private parts. `redrawChart` keeps the drawing, the `ChartFrozen` check, the `redraws_` count and the `sinceRedraw_` restart. `showValue` formats and sets the texts on its own clock, `sinceValue_`, at `ValueUpdatesPerSecond` = 15. The panels keep their 5 Hz rate. I keep the public `Redraw` as both parts at once, for callers that want an immediate full refresh. `showValue` restarts its timer first and returns early when no sample is pending.

I start `sinceValue_` in the constructor next to the other timers. `latest_` is now cleared only in `showValue`, so I need to check how the chart's `latest_` condition behaves between value updates. Alongside this, `RecordingLabel` moves beside `Temperature` on the value row in `layoutInstrument`. A test should feed samples steadily and check two things: the chart redraw count stays near the 60 Hz rate while the value text changes at most about 15 times a second, and after the interval the value shows the newest sample.